grabFullScanBlock can block forever when the device keeps streaming but a revolution never completes, for example when every datagram has a foreign index or one index never arrives. That also holds up disconnecting. The call should give up within a bounded time so the caller is freed.

Today the private Impl's waitScanPacket waits one time-out for each datagram. It measures that wait from its own start, with Clock defined only in the .cpp. grabFullScanBlock loops on readScanPacket and simply continues past indices outside the valid range. A steady stream of useless datagrams therefore keeps resetting the per-wait timer, and the loop never ends. I want an overall budget for the whole call, twice the time-out, while each single wait stays bounded by the time-out. To do that, waitScanPacket takes an absolute limit and waits until the earlier of that limit and now plus the time-out. Clock moves into the class so the driver can compute the deadline. A timeout() accessor lets grabFullScanBlock read timeout_ms_. The public readScanPacket keeps its old behaviour by passing time_point::max().

Related cases I also handle: a datagram with a different rate, where the size doesn't match, resets seen and refills the buffer so rates never mix. Empty layers are skipped. close() clears the scan queue and the response slot so a reopened driver starts clean. A test should check that a peer sending only foreign indices makes the call, and the disconnect, finish within twice the time-out.